The menu bar does not yet cover what the main window offers. View has no entry for showing or hiding the toolbar. Its Show Inspector item is unchecked even though the activity view opens with its inspector visible. The Folder menu holds only Remove Folder, while the folder toolbar also offers including subfolders, pausing the folder and showing it in the file manager. The menus should offer everything the window does, with check states that match what is on screen, so that keyboard and menu users get the same reach.

The menu test pins down each menu's contents in order. Today View begins with a disabled, unchecked "Show Inspector", then the "Show" section with All, Problems and Dry Runs. Folder is just a separator followed by "Remove Folder". That leaves the toolbar with no menu entry. It also means the inspector item does not reflect the activity view's own switch, which starts checked. I want View to open with a checked "Toolbar" entry, as the main window's toolbar is shown by default, followed by a separator. "Show Inspector" should then show as checked, though still disabled. Folder gains "Include Subfolders", "Pause Folder", a separator, "Show in File Manager", another separator, then "Remove Folder".

The menu items should be the very actions the views already expose, not copies. Wrapping the activity view's inspectorAction and the window's toolbar toggle keeps checked and enabled state in sync for free. A separate menu action would need hand-written two-way syncing and would probably drift.

That changes what the Ctrl+Alt+I shortcut test has to claim. It used to expect the inspector switch to be checked after the key press. With the switch starting checked, pressing the shortcut should turn it off. So the setup step should select the activity view and then assert that the switch is checked, and the check afterwards should expect it unchecked. That proves the key actually toggled something, rather than just finding the default state. I'll still need to look at how the menus get the toolbar action and the folder view's actions, so the menu shows real state.